Every call's request body currently gets its method name written by the JSON library, even though almost all method names are plain identifiers that need no escaping. That is needless work on each call. Plain names should be written more cheaply, while the bytes sent stay exactly what the JSON library would produce for any name: escapes, and a refusal of names that are not UTF-8. The connection test should prove that plain and escaped names both come out right, interleaved on one connection.

Today TNetConnection::Call builds methodText with nlohmann::json(method).dump() for every request and splices it into a body it assembles by hand. For a name made only of letters, digits, underscore and dot, that dump is just the name in quotes. So I plan to check the characters first and only fall back to the library when something else appears. I prefer this to writing my own escaper. The library already decides how control characters, quotes, backslashes and invalid UTF-8 are handled, and a second implementation could drift from it. The allowed set stays deliberately narrow so that anything questionable goes through the library.

The test in AnswersOfAnySizeFollowEachOtherOnOneConnection currently calls only with "Get\\Param\"Forn", so the new plain path would never run there. I will keep that name and add a plain "GetParamForn", then alternate between them by case index. Both paths are then exercised on one connection, with answers of different sizes in between. The expected body for each request is built with json(...).dump() from the same methods[i % 2]. That pins down byte-for-byte equality with the library's output for both kinds of name, including the ids counting up from 1.

The loop changes from range-for to an index so it can pick the method. The existing checks stay as they are: the answer's ToJson matches, exactly one connection is used, and the body count equals the case count. Beyond taking methods[i % 2] for the method, the expected-body expression only needs reformatting to fit the line width.